Today each message scan opens a fresh recordset on the keyword table and checks the whole text against every stored keyword, one by one. When there are many keywords and messages are short, this repeated work makes scanning slow. The scan should reuse keyword rows that are already loaded, and answer short messages quickly. It must still pick up keywords added or removed since the last scan, including changes made by another program. Results must be the same as now: the same hit count, report, keyword list and runs.

Right now ScanKeywords opens a recordset with kSelectAllKeys on every call and reads the kKeynameField column. It runs MatchKeywords over the normalised text and then builds a ScanResult. That result holds the hit count, HitReport's text, the hit keywords and the runs. Nothing carries over from one scan to the next, so every message pays for the query and for a full linear match. The edit window and the import path are moving to a shared keyword recordset that uses Requery and Version. So the scanner can do the same: requery the shared rows and keep a prebuilt KeywordIndex for as long as those rows have not changed.

I'll move the code that builds the result into an internal ResultOf, so the old path and the new one produce exactly the same ScanResult. ScanKeywords stays as it is for any callers that still use it. The new KeywordScanner::Scan requeries the recordset it is given. Long texts, those over kShortMessageLimit, still go through MatchKeywords, probably because building or probing the index only pays off for short messages. For short texts I rebuild the index when there is none yet, when the recordset is a different object, or when its Version has moved. Checking only the version would be wrong if a caller passed a different recordset that happened to carry the same number. Holding a raw pointer is acceptable because the pointer is only compared, never dereferenced.

Edge cases: rows whose keyword is null must be handled the same way by the index and by MatchKeywords, and that still needs a look. After a failed commit, the recordset's Forget has to change Version so that a stale index gets rebuilt. Tests should check that the index path and MatchKeywords give identical results for short texts. They should also check that adding or deleting a keyword, whether here or through another connection, shows up in the next scan. Finally, they should check texts exactly at kShortMessageLimit and one character past it.